The dialog's keyboard input filter installer takes a raw pointer, and only a comment says the dialog takes ownership, so callers hand over bare `new` allocations. The signature itself should express the transfer of ownership. Passing null should still lift filtering for a widget.

Today `TsBaseDialog::installKeyboardInputFilter` accepts a raw `KeyboardInputFilter*`. It erases any existing entry for `watched` in `m_inputFilters` and, if the filter is non-null, resets the stored smart pointer to adopt it. Ownership passing only works because a header comment says "The dialog owns the filter", and every caller writes a bare `new RefuseX` or `new AlphanumericKeyboardInputFilter(...)`. Nothing stops a caller from passing a pointer it still owns. I will make the parameter a `std::unique_ptr<KeyboardInputFilter>` taken by value and move it into the map. The header then needs the full type rather than a forward declaration, so I will include `KeyboardInputFilter.h` there. The header probably also needs `<memory>` for `std::unique_ptr`, unless it already comes in through that include.

The null case must keep working. `UserIdDialogView::installFilter` picks between `std::make_unique<AlphanumericKeyboardInputFilter>(...)` and `nullptr` in a conditional expression. That expression needs a common type, and I expect it to convert to the base `unique_ptr` parameter, but I should check that it compiles. The tests that use `RefuseX` and `AlphanumericKeyboardInputFilter` switch to `std::make_unique`. Those tests should confirm that filtering still refuses the same keys. Ideally another test confirms that passing null clears a filter that was installed earlier.